Several places in the program write a file "atomically", and each does it its own way. The help redirect page, preferences and the autostart entry are not all written the way the storage file is, which is flushed, never written in place, and has its folder synced. The "ensure a trailing slash" step is also repeated. Every replace-a-file write should get the same crash-proof handling, and the shared path logic should live in one place.

Today `WriteHelpRedirect` opens a `QSaveFile` on the page, writes the body and commits. It never syncs the folder, so it does less than the storage code's `WriteFileAtomically`. That helper turns the fallback off, reports errors and fsyncs the containing folder. Preferences and Autostart each have their own `QSaveFile` sequence too. Rather than copy the fallback and sync details into every caller, I'll move `WriteFileAtomically` and `CopyFileAtomically` out of the storage header into a shared file module. Autostart will reach them through `app/vornFile.h`. Whether this file already sees that header through its existing includes still needs a look. Preferences needs the owner-only permission it sets today, so the shared writer takes an optional permissions argument.

In `LoadEditionProfile` the storage folder read from the ini file gets a '/' appended inline. The platform code has a private `WithSlash` doing the same thing. I'll expose it as `Desktop::WithSlash` and use it here and in `FolderWritable`. An empty or already-slashed folder behaves as before: the old code and the new one both add a single '/' only when it is missing.

The help redirect still ignores a failed write, as it does today; the page is returned either way. In storage, `RescueBackup` keeps treating a thrown `EvornError` as "not copied", now through a small wrapper. Tests should check three things. The storage folder gets exactly one trailing slash whether or not the ini value has one. The redirect page is replaced with the new body and no temporary file is left beside it. Preferences still comes out owner-read/write only.